The tab strip and the recording list report clicks as numeric window messages with a wParam, and the controller decodes them in one generic handler. The controller should instead receive typed, self-describing notifications: select-all toggled, search clicked, tab chosen, row opened, box checked. That makes the wiring readable and checkable by the compiler.

Today KindTabs::mousePressEvent emits notify with kMsgCheckAll or kMsgUncheckAll for the select-all box. It emits kMsgTabChosen with 0 for the search icon and kMsgTabChosen with the tab number for a tab. RecordingListView does the same with kMsgCheckRow, kMsgUncheckRow and kMsgOpenRow. ListController routes all of these through handleMessage. Callers have to know the message codes, and a spy in a test can only watch the catch-all signal. I am replacing notify in both widgets with three typed signals on KindTabs and two on RecordingListView. ListController then connects each one to a named slot (checkAll, chooseTab, requestOpen) or to a lambda. For the search icon I keep the old meaning, so its lambda calls chooseTab(0). After that, neither widget needs the ListMessages.h include.

Inside ListController, chkAll and fileFolder now call checkAll and chooseTab directly. The MainWindow kMsgTabChosen handler also goes through chooseTab. The row-check lambda still honours the busy check before it updates the report and the scanner entry. The test for dropping clicks while a recording opens should spy on tabChosen and selectAllChanged separately and expect neither to fire while busy.